Resume points recorded by the flight detector are not always places where a fresh reading would find the same flights. Any at-rest ground sample becomes a resume point, even before a roll or while the airspeed is high, such as a parked aircraft in a strong wind. Resuming from there can make a flight appear or vanish. Resume points should only be recorded where continuing from them gives the same flight list as the uninterrupted reading.

Right now `OnGround` overwrites `resume_` with the current offset and seconds every time `motion.at_rest` is true. A reading that begins at a resume point starts with no history. So a resume point is only valid if the uninterrupted reading is also on the ground, after a roll, and under takeoff-roll speed at that sample. At rest is not enough. Before any roll, the state differs from what a fresh start assumes. And at rest in a gale, the indicated airspeed can be at flying speed, so a reading whose first record is that sample would begin in the air.

I'll keep a `rolled_` flag and record the resume point only when `rolled_` is set and `p.airspeed_kt <= kRollStartKt`. I'm tightening the condition where the point is saved, not filtering resume points afterwards. To keep the two readings consistent, a stretch that begins at rest must also mark `rolled_`, because that is how the uninterrupted reading stood at that point. `rolled_` probably also gets set wherever rolling is detected and cleared on reset, and both still need checking. Tests should cover three things. No resume point before the first roll. No resume point at rest with airspeed above `kRollStartKt`. And restarting at any recorded resume point gives the same flights as the full reading.